When the till sends its movement to the back office, the card (TEF) transactions and the comandas rung up in a sale never leave the terminal. The records also carry whatever branch the till left in them rather than the terminal's own branch. Both need fixing: a sale's card transactions and comandas should travel with that sale, and every record should carry the branch configured for the terminal. Records the back office refused also pile up with no way out. There should be a way to count them and to queue them again once the cause is fixed at the back office.

Today the transfer knows five sets: headers, items, payments, documents and cancellations. Each has a table, the pdv/session/transaction columns that key a transaction, a row order, and one or more transfer flags. Pendentes builds a union of one select per set, joining them with "if (c) union". Le gathers the rows of one transaction across those sets and sorts them into set order. Nothing reads cdtef000 or tmcom000, so card transactions and comandas are never sent. The branch columns PagFil/CupFil go out at the till's default, which need not be the terminal's branch.

Card transactions and comandas have no transfer flag of their own, and I don't want to add columns to the till's tables. So I treat them as part of their transaction: whenever the header goes, they go as they stand at that moment. The back office keys them and answers "JA" for a row it already holds, so resending them alongside a header is harmless. I add two sets, Cartoes and Comandas, after Cancelamentos so the stable sort puts them last. Each gets an empty flag list. cdtef000 has no terminal column, so its pdv entry is nullptr. I read it by TefDHA and TefTrn only and write TefPdv from the key. Comandas live under ComPdv but reuse CupDHA/CupTrn, so the existing consulta helper fits them. I only attach them when the unit's first record is a header. A unit carrying only late items or documents does not drag the cards along again.

Sets without flags have to stay out of Pendentes. The old "if (c)" joining would also produce a leading " union " once set 0 isn't guaranteed to contribute. So I skip empty-flag sets and join on "sql not empty". The nullptr pdv of Cartoes makes that skip mandatory, not just tidy. Marca still needs a look: it must do nothing for a row of a flagless set, since there is nothing to update.

For the branch, each table entry gains the column that holds it: PagFil, CupFil, TefFil or ComFil. After gathering, Le overwrites that column on every record with FFilial. TMovimentoLocal therefore takes the branch in its constructor. Every caller has to pass config.ini [SISTEMA] FILIAL, and the header comment should say so. Overwriting in the outgoing record, not in the local table, keeps the till's rows untouched.

A refused record carries "R" and is never sent again on its own. I add DeLado, which counts, per flagged set, the rows where any flag is 'R'. I also add Reenvia, which in one transaction turns each 'R' flag back to 'N' and leaves the others alone. Documents have two flags, so the update uses a case per flag rather than a blanket set. It sums the changed rows from Alteradas. Related: the customer balance probably has to count 'R' movements as not held by the back office too, otherwise a refused payment vanishes from the balance. That lives in the balance code, not here.

Tests should pin down several things. A sale paid by card with a comanda sends its TEF rows, with TefPdv filled, and its comanda rows after the other sets. A later unit without a header does not resend them. Every record carries the configured branch whatever PagFil/CupFil held. Pendentes still lists transactions and never errors on the flagless tables. Given rows refused in different sets, including one document refused on only one of its two flags, DeLado counts them. Reenvia returns them to 'N' without touching the flag that was not 'R', and DeLado reads zero afterwards.